The transcription view model publishes everything from one flat surface, including microphone and system-audio permission state and requests. Permission state should live in its own bindable topic object reached from the view model, so the controller stays manageable and the QML bindings stay grouped. The audio test expectations need to follow suit.

Right now the view model itself exposes permission state such as showSystemAudioPermissionHelp, the permission summaries, the granted flags, and the request and refresh calls. Callers and tests reach all of them directly on the vm. I'm moving that state into a permissions object that vm->permissions() returns. The audio quality test that checks permissionHelp after runAudioQualityTest then has to read it through that object. The permission tests need the same rewrite, and so does the binding test. That test now walks the properties of both the controller and its permissions object. It requires every property to have a notify signal or be constant and to read back valid. It still expects at least 60 published properties in total, counted across both objects.

The capture classes are also changing. They move from onPCMFrame and onCaptureStopped callback members to chunkReady and captureEnded signals. So the audio test's initial-state check can no longer assert that the microphone and system-audio callbacks are unset. I'm dropping those two assertions. The remaining idle checks still pin the state: no open streams, no POST to /v1/sessions, and no stream connections. Whether anything else still assigns those callbacks needs a look.